When no --language is given, tarvik-cli takes the language stored in the shared settings, so whatever the window was last set to decides what commands print. Scripts that read the output break when someone switches the window's language. Without the option, the CLI should use English, and the help text should say so.

Right now startProgram hands options.language straight into app::ProgramOptions. When that is empty, the program probably falls back to the stored setting the window writes. So the CLI's texts, sheets and reports follow the GUI, even though their readers are scripts. The fix belongs in startProgram. If options.language is unset, I pass the index of app::languageByCode("en") instead. I leave the settings store and Program's fallback alone, because the window still needs its stored language. An explicit --language still wins. I still need to check that languageByCode("en") can never be empty, since the code dereferences it.

The help text in usageHead currently says "(default: the stored one)". It should say "(default: en, whatever the window uses)". The expected string in the --help test moves with it, including the line wrap after "pt,". A further test worth adding would store a non-English language in the settings, run a command without --language, and check the output is English.